The run settings record the file format as a bare integer `parquet` flag, and the codec as a raw `std::int32_t` standing for a `ParquetCodec`. Code that reads the settings, including the planned `-describe` and `-manifest` JSON output, has to cast and guess at these. The settings should state the format and the codec as proper typed values.

Today `MainOptions` has `int parquet` and `std::int32_t parquetCodec`. `OptionParquet` sets the flag to 1, `OptionCodec` stores `static_cast<std::int32_t>(codec)`, and `FileEnding` tests the flag for truth. The describe document has to name the format "parquet", "fixed" or "delimited" and has to hand the codec to `Parquet_CodecName`. With the raw integers, every reader would have to cast back to the enum. I am adding a `MainFileFormat` enum with `kText` and `kParquet`, and I am typing `parquetCodec` as `ParquetCodec`. For that, the header needs `parquet/format.h`. Fixed-width text stays under `fixedFormat` rather than becoming a third enum value, because `-ff` is still its own option.

The default has to be `kText` wherever a zeroed `MainOptions` was meant to mean "no parquet". That holds if `kText` is the first enumerator. The repeated `-parquet` check now compares against `kParquet`. `CompleteParquet` and every other reader of `settings->parquet` still need updating. In the option-parser test, I am replacing the integer expectations. A plain run should expect `MainFileFormat::kText`. A `-parquet` run should expect `kParquet`, with the codec compared directly to `ParquetCodec::kSnappy` and no cast.